JC69 distance and variance matrices misbehave when two taxa share no comparable sites, for example when one sequence is entirely N, ambiguity codes or gaps, or when the alignment has zero columns. These pairs should get a defined, finite fallback distance and variance of 1.0, with 0.0 on the diagonal, so that downstream tree building (e.g. BIONJ) never receives non-finite values.

Right now jc69_distance_matrix and fill_distance_variance probably turn per-pair counts into a proportion by dividing mismatches by the number of comparable sites. When that count is zero, because a row such as "NNRY-" has no A/C/G/T or the alignment has no columns at all, the result is probably NaN or infinite. That then spreads into the neighbour-joining step. I want a single rule in both functions: if a pair has no usable sites, the distance is 1.0 and the variance is 1.0. The diagonal stays exactly 0.0 in every case, including a taxon that has no data of its own. A per-pair check is better than rejecting the whole alignment, because partly missing taxa are common and the other pairs are still valid.

The test should cover three things. First, a taxon with no valid sites yields 1.0 against every other taxon when it is the second index, and 0.0 against itself. Second, normal pairs are unaffected: lowercase "acgtt" against "ACGTA" differs at 1 of 5 sites, so it must still match −0.75·log(1−4·0.2/3). Third, a zero-site view gives the fallback for both distance and the Binom variance. Both functions must handle the zero-length buffer without reading out of bounds.